The main window of the pattern editor closes immediately when Exit is chosen, from the menu or from the toolbar button, even if the picture has changes that have not been written out. Work is lost silently. Exit should behave the usual way: close at once when nothing has changed, and otherwise ask whether to save changes to the named picture before closing, letting the user cancel and keep the window open, or discard and close. Separately, Redo should be reachable by both Ctrl+Shift+Z and Ctrl+Y, even while the name box has keyboard focus.

Right now Exit1 and the ToolButton15 toolbar button both just close the form. The existing test, ExitClosesTheMainWindowAtOnce, goes further and enshrines that: it takes a snapshot of the session to make an unsaved change and then expects the window to vanish with no question asked. So losing unsaved work on Exit is treated as the intended behaviour, and the first thing to do is replace that expectation.

What I want is a single close path that looks at whether the session has unwritten changes. If it has none, close as before. If it has some, show a modal QMessageBox with the text "Save changes to the picture \"Name\" before closing?". Cancel keeps the window open and Discard closes it. Save will probably also be offered, but the test only drives Cancel and Discard. The cleanest place for the check is probably the close event, or a shared helper that both the menu action and the toolbar button go through, so the two entry points can't drift apart. Exactly how the session reports "changed" still needs a look: it may track a saved state that is separate from the undo stack, and the test's final undoChange assumes that undoing brings the session back to its unchanged state.

In the test I make the change the way a user would, by clicking pen_button and then the surface at (5, 5), rather than calling takeSnapshot. That way the dirty flag is reached through the real UI. The dialog is modal, so I answer it from a QTimer::singleShot(0) that finds QApplication::activeModalWidget, records the box text, and clicks the chosen button. For the case with no changes the captured text has to stay empty, which shows that no dialog came up at all. Every case runs for both the menu and the toolbar entry, and each case undoes its change afterwards so the next one starts clean. That cleanup matters because the Cancel case leaves the window visible and the session dirty.

For redo, the name-box shortcut test already shows that Ctrl+Z undoes even while the line edit has focus, which means the window actions take priority over the edit's own shortcuts. Redochange1 needs both Ctrl+Shift+Z and Ctrl+Y attached with the same priority. Its enabled state also has to follow whether there is anything left to redo, just as Undochange1 already does.

The test should pin down a few things. Redo is enabled after an undo. Ctrl+Shift+Z restores the black pixel and then disables Redo. Ctrl+Y does the same job after another Ctrl+Z. Through all of this the name text stays "Name", which shows the line edit never swallowed the keystrokes.